The filter edit field's test file has grown long and repetitive. Typing and pasting are checked in separate tests that share no code. Editing keys and change reporting each build the same setup. One test calls the character filter directly when the typed cases already prove it. Several cases are also covered by the byte-level filter tests. I want a shorter file that still pins down the same behaviour: what typed and pasted text becomes on each keyboard side, the length limit, empty or non-text pastes, display of stored text, edit reporting, and read-only fields.

Right now the fixture saves g_bLatinKeyboard in SetUp and restores it in TearDown. It has one helper that sends a key press per character and nothing for Enter or paste. So each test works these out itself. The paste test sets the clipboard and sends Ctrl+V. The limit test calls paste() directly and carries a separate lineBreak flag to press Return. The editing-keys test and the change-reporting test each type and backspace on their own. There is also a FilterCharFollowsTheKeyboardSide test that calls CFilterEdit::FilterChar directly.

The saved value can simply be the member initializer, read when the fixture is built, so SetUp only shows and focuses the field. I'll make the typing helper treat a line feed as the Enter key. That lets a case carry "\n" in its typed text, so the limit table no longer needs a lineBreak column. A small paste helper will set the clipboard text and press Ctrl+V. That way pasting goes through the keyboard the same way in both tables, rather than sometimes through paste().

With those two helpers, typed and pasted cases fit one table with both a typed and a pasted column. The old paste test's cases become rows: müde, the CR/LF line pair, and the Cyrillic-side mix. After a paste, the row still checks that the clipboard holds the original text. Otherwise the old paste test's coverage would be lost. I'll drop the "small letters and the four signs" row, since the byte-level filter test already goes over every byte on both sides. The direct FilterChar test can go as well. The typed rows for ä on the Latin side and Cyrillic letters on the other side already show that filtering follows the keyboard side, through the real input path. In the limit table I keep "a paste is cut to fit", the half-line-break row, the pasted line break, the selection and the program-set overflow. Plain typing past the limit and a full line break are close enough to those that the table doesn't need both.

The editing-keys test merges into the change-reporting test. After SetText, which must report nothing, I clear the field and run the same sequence: type "ab", Backspace, Enter plus "c", Left, Delete, "d". The text must be "A\r\nD". The counter must then read 7: two letters, Backspace, Enter, c, Delete, d, with the Left arrow not counted. Ctrl+A followed by x must still leave "X", which shows select-all is a command and not the letter a. The read-only part then expects "X" to survive, not "SET".

The empty-paste test can loop over two clipboard contents, an empty QMimeData and one holding only image/png data. For each, the field must stay "ALT", and the clipboard's format list must equal what was put there. That replaces the separate clear() call and the explicit hasText checks with one comparison. I should check that the clipboard hands back non-null mime data after setMimeData with an empty object on the test platform. The old null assertion goes, and calling formats() depends on that. The display-map test just folds its split byte literal into "\202BER…".

The companion test files get the same trimming: the on-screen keyboard, code page, filter byte and key translator tests. Each still needs a look of its own to make sure nothing it alone covered is dropped.